The state a running session carries is spread across several objects. The window keeps its own selected field. The output commands keep their own screenshot folder and have to ask the load commands for the current file path. Tests therefore have to build and wire several objects just to reach one value. All of this per-run state should live in the one shared session that every command already receives.

Today MainWindow stores m_selectedField as its own member. selectField writes it, and the "B" and timestamp checkbox handlers redraw the chart from it. OutputCommands keeps m_imagePath and holds a reference to LoadCommands only so that it can call currentPath(). That gives a dependency between two command objects that only exists to share one string. I'm moving this state into the Session struct, which now lives under input/ and also holds currentPath, selectedField and imagePath. In this file, that means switching the include to input/Session.h, writing and reading m_session.selectedField, and moving selectedField() out of line because the header no longer has the member.

An alternative is to keep the getters and pass more references around, but that spreads the same coupling further. With a single Session, a test can make a fresh one per case and check it directly. The default field stays 0, as the old member was. A test should check that selectField with an out-of-range index leaves m_session.selectedField unchanged. It should also check that toggling either checkbox redraws the chart for the field stored in the session. Whatever constructs OutputCommands still needs to be updated to drop the LoadCommands argument.